The spectrogram colour map and the code that turns spectra into plot images sit in the DSP layer, next to the signal-processing math. Plot rendering belongs in its own plotting area, so the DSP layer stays purely about analysis. This test file has to follow that move.

This test file (a spectral analyses test fixture) currently includes the DSP spectrogram header only to reach `app::dsp::ColorMap()`. That is the palette the colour-type test checks on silence and on a tone. The colour map and `CalcSpectrogramPlots` are going into the plot layer as `app::plot`, under a spectrogram image header. This file therefore switches its include and its qualifier to `app::plot::ColorMap()`. Nothing else in it names the DSP spectrogram header. The request handler that builds spectrogram images calls `plot::CalcSpectrogramPlots` but keeps the DSP header for the spectra. The DSP unit test pulls the plot helpers in with using-declarations.

I considered leaving a forwarding alias in the `dsp` namespace. I rejected it because it would blur which layer owns rendering. The test should keep asserting the same colour types for silence and peak. That shows the move does not change the palette. Other callers of the old names still need a check.